The TCP calibration benchmarks report under their raw function names, such as BM_CalibrateTcp_Ours. So they don't pair up as <work>/<impl> the way the other benchmark suites now do, and whatever computes ours-versus-reference ratios can't match them. The Ceres comparison also reports each result's distance from the exact TCP, but not how far our answer is from plain Ceres on the same problem.

Right now the three calibration benchmarks are registered bare, so Google Benchmark names them after the functions. The sibling suites are being renamed to work/implementation pairs, for example pose_trans/ours or lookup/hash, so one ratio rule can set each implementation against its reference. These should follow: calibrateTcp/ours, calibrateTcp/ceres and calibrateTcp/closed_form. A name prefix is the simplest fix. Moving to a fixture or a templated benchmark would give the same grouping but would be more code for no gain. Only the reported names change; what each benchmark times stays the same. Any scripts or docs that grep for the old BM_ names probably need updating, and I still need to check for them.

BM_CalibrateTcp_PlainCeres already sets ours_off_exact and plain_off_exact after its timing loop. Each of those is a distance from the exact TCP, so comparing them only shows whether one answer is closer to the truth. It doesn't show how far apart the two are. Both solve the same least-squares problem, so I'll add ours_minus_plain as the norm of their difference in metres. The counter is computed outside the timed loop, so timings aren't affected. It should come out small; a large value would point to a divergence in how our solver sets up the problem. Re-running both solvers just for the counter is an acceptable cost because it happens once per call of the benchmark function, not once per timed iteration.